The random test-input generator does not give the same scenarios for the same seed everywhere. It relies on the standard library's distributions, whose output differs between compilers and library implementations. A failure found on one machine therefore cannot be reproduced from its seed on another, and results from different build setups cannot be compared. The same seed should give exactly the same sequence of scenarios with every compiler and standard library. The ranges, the number of decimals and the chance of each alternative should stay as they are.

Today `WillekeurigeInvoer` keeps a `std::mt19937` seeded with `zaad`. `Geheel` draws through `std::uniform_int_distribution<int>`, `Decimaal` through `std::uniform_int_distribution<long>` over the scaled bounds, and `Kans` through `std::bernoulli_distribution`. The Mersenne Twister engine is fully specified, but those distributions are not. libstdc++, libc++ and MSVC each turn the engine's output into values their own way, so a seed means different scenarios on each. Also, `long` is 32 bits on some platforms and 64 on others.

I could keep `mt19937` and only replace the distributions. A self-contained SplitMix64 step is smaller still: one `uint64_t` of state, fixed constants, and no dependency on `<random>` at all. It copes with any seed, including zero, because the state is advanced before it is mixed. A small `Tussen(van, tot)` maps a draw onto an inclusive `int64_t` range by modulo. That has a slight bias, which does not matter for test data, and it assumes `van <= tot`, as every caller in this class already does. `Geheel` and `Decimaal` build on it, with `Decimaal` keeping its `+ 0.5` rounding of the scaled bounds and now using a fixed-width type. `Kans` takes the top 53 bits as a double in [0, 1) and compares with `< p`, so p = 0 never fires and p = 1 always does.

The scenarios a given seed produces will change, so any test that depends on what a particular seed used to generate probably needs a look. A test should pin the first few raw outputs for a fixed seed against published SplitMix64 values. It should also check that `Tussen` stays within both bounds including the ends, and that `Kans` holds at 0 and 1.